When GBK text contains the single byte 0x80, GbkToUtf8 turns it into '?'. In the GBK code page (Windows 936) that byte is the euro sign, so prices and amounts lose their currency symbol. Decoding should produce "€" there, while other invalid bytes still become '?'.

Right now GbkToUtf8 passes ASCII through and decodes a byte pair only when the lead is 81–FE and the trail is 40–FE but not 7F. Every other byte is emitted as '?' and skipped. The byte 0x80 can never be a lead in that check, so it always falls into the '?' branch. GBK assigns it the euro sign, so that branch is wrong for this one byte. I will special-case it there and emit U+20AC through AppendUtf8, which I expect is the same helper the pair path uses for its output. I could add an entry to the pair lookup table instead, but 0x80 never forms a pair, so the single-byte branch is the right place. A 0x80 that appears as a trail byte is already consumed inside a pair and is unaffected. 0xFF and a lead byte without a valid trail still yield '?'.

The tests should pin down that "1\x80" decodes to "1€" and that "a\xFFz" still decodes to "a?z". They should also cover the reverse direction: Utf8ToGbk of "1€" should give "1\x80". That needs a look, because I cannot be sure the encoder already maps U+20AC to 0x80. It may need a matching change of its own.